The grade distribution screen's order tab repeats the same boilerplate on every server call: it wraps `netGradeDistribuicao.Call` in `CheckResultServ(..., true, 0)` and then loads the result into a dataset. It also checks by hand whether a dataset has a current record before reading a field. Each source file of the form keeps its own copy of these small helpers, and their names and behaviour differ slightly. I want the order tab to use one shared way of calling the server and reading the current record. Behaviour should stay the same: errors still surface as before, and fields read as empty text when there is no record.

Today the order tab has a file-local `TextoAtual` in an anonymous namespace. It returns the field's text when the dataset is active and not empty, and an empty string otherwise. `CarregaCarrosPedido` calls `GetCarroPedido` through `CheckResultServ(netGradeDistribuicao.Call(...), true, 0)` and hands the result to `cdscCarrosPedido.SetData`. `DBGrid2CellClick` and `SpeedButton1Click` make the same wrapped call for `SetPedidoCarro` and `SetPedidos` and ignore the result. `DBGrid2DrawColumnCell` and `DBGrid2CellClick` both spell out `Active() && !IsEmpty()` inline. None of this is wrong. But the other source files of the same form do the same thing with their own local helpers: `TemLinha`, `Atual`, `Editando`, a free `Carrega` taking the form, and inline checks in `ModoPainel`, `Parametro` and `ItemText`. So the same idea exists under several names.

The cleanup is happening across the form's files together. I'm giving the form two member functions. `Chama` takes a method name and an argument vector, runs the call through `CheckResultServ` with the same `true, 0` arguments as now, and returns the variant. `Carrega` is `Chama` followed by `SetData` on the target dataset. The record checks move into a shared `screen/records.h`, which gives `HasRecord`, `CurrentText` and `Editing`. In this file I drop `TextoAtual` and the `CheckResultServ` using-declaration, include `records.h`, and call the shared pieces. The anonymous namespace ends up empty. I'll leave it in for now; removing it is a trivial follow-up.

I could have kept a free helper that takes the form, like the route file's `Carrega(f, ...)`. But the call goes through the form's own `netGradeDistribuicao`, so a member reads more naturally. The route file can still call `f.Carrega(...)`. `Chama` has to return the variant because `panTranspExit` uses the result of `DistribuiQuantidades`. The fire-and-forget calls here simply ignore it. I'm not changing the argument lists: `ByRef(stFilial)` and `ByRef(stNrGrade)` are passed exactly as before. By-reference parameters still flow through because `Chama` takes the `CallArg` vector unchanged.

The edge case I must not blur is what "current text" means. The local `TextoAtual` required active and non-empty. The route file's `Atual` also accepted a dataset in Edit or Insert state. If `CurrentText` follows the route version, a call site here could read a field during editing where it used to get an empty string. That matters in `DBGrid2CellClick`, which edits and posts `cdscCarrosPedido` before reading `DSTIPOVEIC`. After `Post` the state is browse again, so the result should match. Still, I need to check what `CurrentText` does in `records.h` and make sure no order-tab call happens mid-edit. `HasRecord` should be exactly `Active() && !IsEmpty()`, which is what the replaced inline checks tested.

Other places need to change at the same time. The member declarations for `Chama` and `Carrega` go into `frm_grade_distribuicao.h`. `Carrega` must be public, because `CarregaRota` and `CarregaTotais` in the route file call it through a form reference. `records.h` must define the three helpers. The other form files drop their local copies and the `CheckResultServ` and `CallArg` using-declarations where those are no longer needed.

For tests, I'd pin down three things. First, `GetCarroPedido`, `SetPedidoCarro` and `SetPedidos` still send the same method names and argument order. Second, a server error still raises through `CheckResultServ` instead of being swallowed. Third, with `cdsGPedido` or `cdscCarrosPedido` closed or empty, `NRPEDIDO`, `CDVIATURA` and `DSTIPOVEIC` read as empty strings. That means `Edit1` is cleared, the grid's draw handler returns early, and the click handler skips its marking block without touching fields.